After a conversion, the last status line only says "Concluído!". The clerk is not told where the safety copy and the list of codes went. If the database's folder cannot be written, the list may have gone to the home folder instead. --check also says nothing about the copies and lists earlier runs left behind.

What is wanted:
- The final status line names the folder of the copy and of the list, or says that both are in one folder.
- --check lists each kept copy and list with its date, newest first, before the verdict.
- A refusal caused by the engine's state, such as the backup lock, tells the clerk to call the system's technician. The technical details go in a separate part addressed to the technician.

Today the run's status ends with a bare "Concluído!", whatever was written. The check report only gives the per-table counts, warnings, what prevents the conversion, and the verdict. The refusal texts for engine states put the Firebird jargon straight into the sentence the clerk reads. The backup-lock text is one example: it mentions ALTER DATABASE BEGIN BACKUP, nbackup -L and the --unlock command. The check report reuses that same refusal text, so the expectation in this test's "under the engine's backup lock" row has to follow the new wording. That wording first says "Chame o técnico responsável pelo sistema.", then gives the plain cause, then a "Para o técnico:" part with the commands.

For the status line I want a small pure function, keptfiles::doneStatus(copy, list). It takes the two paths, either of which may be empty, and builds the sentence. A separate helper is better than composing the string inside the run engine, because it can then be tested without a database. It has to cover these cases:
- Both files in one folder give "Cópia e lista em DIR".
- Different folders give "Cópia em X; lista em Y".
- Only one file names only that one.
- Neither leaves plain "Concluído!".

The folder must come out right for a Windows server's copy path with backslashes, and for a file at the root, where the folder is "/" and not an empty string. So I cannot just cut at the last forward slash naively.

For --check, I find the kept files by name, not by modification time. The stamp in the name is the run's own time, while mtimes change when files are copied around. The places to look are the database's folder and the home folder, since a list can fall back there. These names count:
- NAME.copia-STAMP.fb or .fbk
- NAME.de-para-STAMP.xlsx or .csv
- STAMP optionally followed by -N when two runs fell in the same second.

The matching must be strict. A ".fb.parcial" left by an interrupted copy does not count. Neither does a "previa-de-para" preview, a file of another database whose name only shares a prefix (OUTRO), a "convertido" file, or a malformed stamp like "copia-2026".

Ordering is newest first by stamp. Within one stamp the numbered "-2" run comes before the unnumbered one, because it is the later one. Within a run the copy comes before its list. The date is shown as dd/MM/yyyy HH:mm:ss. The lines go just before the "resultado:" line, so the verdict stays last. Each line is indented like the others and starts with "cópia de segurança de" or "lista dos códigos de".

The test for the listing creates a fresh database per row with a counter in its name, so files from earlier rows never leak in. HOME is pointed at a QTemporaryDir and restored by a scope guard. The test writes empty placeholder files, runs CheckReport::examine, and keeps only the lines with those two prefixes. It compares them after replacing DIR, HOME and NAME with the real values, and then checks that the last line still starts with "  resultado: ".

Elsewhere, the run engine's final status has to call doneStatus with the actual copy and list paths. The run tests then expect "Concluído! Cópia e lista em" followed by the folder. The command-line tests need the new status lines and a pattern that allows kept-file lines in --check output, since earlier rows leave files beside the same database. The other engine-state refusals (read-only, a shutdown, a read-only file) should probably get the same technician-first shape, so the clerk meets one consistent form.